Windows built from records ignore their DefaultLocation property. The value is declared but nothing reads it, so every window opens wherever the window manager puts it. Records that ask to be centred over the window in front (value 1) or centred on the screen (value 2) should open there when first shown. Any other value should keep today's behaviour. This matters because dialogs opened from another window should appear over it, and main windows that ask to be centred should not land in a corner.

Today the Window constructor declares "DefaultLocation" as an Enumeration with no handler, so its value is dropped. Window::Constructor then calls Show() when impl_->visible is true, and nothing moves the widget first. I need Impl to hold the value, so I give the declaration a setter that stores the int64 into a new field. Once that is stored, I centre the widget just before that first Show(). Doing it there, rather than in Show() itself, keeps later Show() calls from snapping a window the user has moved back to the centre.

For value 1 I centre on QApplication::activeWindow()'s frameGeometry. There may be no active window, or it may be this same widget; in either case I fall back to the screen's availableGeometry, the same as value 2. Any other value returns early, so placement is untouched. The widget's frame size isn't settled before it is shown, so I call adjustSize() and then use frameGeometry() for the centring, not geometry(). Before the window is shown, the frame margins may be unknown, so the result can be off by a little. That is why the tests allow a small tolerance.

The tests should pin both cases. The standard test record has DefaultLocation 2, so building it should leave the frame's centre within a couple of pixels of the screen's available-area centre. For value 1 I move one built window to a known spot and make it the active window. I then build a second window whose Layout hook swaps in a record with DefaultLocation 1, and check that its centre matches the first window's centre. I need to include QScreen here for widget->screen().